Every fuzz target opens its LLVMFuzzerInitialize with the same engine set-up: switch ErrorManager into test mode, then build the runtime class array. Each target repeats these lines, so a target can drift or forget a step. The start-up should be written once and shared by all targets.

Today each fuzz target's LLVMFuzzerInitialize sets ErrorManager::bTestMode to true, so errors are reported rather than ending the process. It then calls RuntimeClassManager::getInstance().buildClassArray(), and only after that does its own set-up. This holds for the network/datagram target, the texture, ogg and level-replay targets, and probably others. Each one also includes the ErrorManager header and often the RuntimeClass header just for these two calls, and casts away argc and argv. The shared fuzz helper header already holds the common pieces: field taking, the scratch folder and seed writing. The engine start belongs there as an inline function, so targets stay header-only with no extra link unit.

In this target I replace the two lines with the shared call and leave the parameters unnamed. I drop the ErrorManager include. RuntimeClass.h stays, since this file probably uses it elsewhere. Order matters: the engine start must still run before clockOverride and ZubNetwork::get(), because the network service may depend on registered classes. Any other target that still calls these lines directly needs a look. The targets' behaviour should not change, so building them and running each over its seeds is the check.